The document window's end-to-end tests run without a window manager, so they never catch what users see under one. Opening two files at start can put the title bar off the screen. A tab moved to its own window can land right on top of the old one. A window whose saved frame sits at the screen's top edge comes back with its title bar hidden. Three other problems also go untested. A tentative completion can leak into Save, the autosave or a menu's Escape. The Theme and Style Sheet menus may not follow the window. On the dark theme, the find bar's text may be unreadable. Tests should pin all of this down.

Today the document window tests check cascading on a bare X display. There, a window's geometry is its frame, and nothing adds a title bar. That is why the title bar problems go unnoticed. When two files are named on the command line, the second joins the first as a tab before the window manager has placed the first. The group window can then end up with its decoration above the work area. Moving a tab out with moveTabToNewWindow: should offset the new window by WindowController::kCascadeStep in both axes from the window it left. Without a window manager, the frame and the client rect are the same, so an offset that forgets the decoration cannot show.

I want a test that runs only when a window manager is present. It uses testing_x::WindowManager and skips if openbox isn't running. It reads frames from the X server through settledFrameOfWindowTitled rather than trusting Qt's geometry. It asserts four things. The group frame lies inside testing_x::workArea(). The client top sits below the frame top, which means there is a title bar. The old window does not move when a tab leaves. The moved window's frame top-left is exactly one kCascadeStep right and down from the old one's. Comparing frames and not client rects is the point. For the edge case, I store a frame with its top at area.top() under the frameKey for a third file. Reopened, its outer frame should start at area.top(), with the left edge within a few pixels of where it was kept. I must close the earlier windows first and wait until no ".md" frame remains, or the title lookup could find a stale window.

The completion test covers a separate behaviour. Pressing Escape in the editor offers a completion, and the editor shows "Speling heading". But the document's text, Save, the autosave and the preview should still see "Spel". Anything that takes the keyboard should withdraw the completion: the list's own Escape, a menu, an alert, or the print dialog. The Escape that closes those should not reach the editor. Modal dialogs block in their own event loop, so I need a timer-driven helper that waits for the modal to be active and presses Escape in it. If the modal is still up after a deadline, the helper closes it and records that it was stuck, so a broken build fails instead of hanging. I also check that the file on disk is unchanged after kAutosaveDelay plus a margin.

The theme test drives View ▸ Theme and View ▸ Style Sheet through their actions. It checks four things. The document's active theme and CSS change. The per-file key under keyForPath is stored. Only the chosen item is ticked, which I check after emitting aboutToShow so the menu refreshes. Going back to the default theme removes the stored per-file key rather than storing the default. On the dark theme I measure WCAG contrast for the find bar's labels, checkboxes and fields, blending any alpha over the background first. Text must reach 4.5, and placeholders get a looser 2.5. Screenshots go to the artifact folder to help diagnosis.

These tests rely on support that still needs a look or writing. That includes the window manager helper, its frame and work-area queries, and the completion popup and tentative completion accessors on SmartTextView. They also need FindBar's setters, the exported kCascadeStep, and frameString and frameKey. Another e2e file takes the same window manager helper for its own title-bar check.